Reading a UTF-16 string from an in-memory stream costs more than it should. Every string, whatever its length, goes through a chunked copy with an append per block. That adds overhead to long strings and makes short ones more convoluted than needed. I want string reading to stay simple and fast for both short and long strings. The result must be the same: little-endian text on any host, and the stream left in the same position.

Right now ReadString asks the stream for TakeHeld on every positive count. When that succeeds, it reserves the string and copies the held bytes through a 64-unit char16_t block with memcpy and append, presumably to avoid zero-filling the string first. When it fails, it resizes and uses ReadBuffer. Both paths then byte-swap on a big-endian host. For long strings, the per-block append loop costs more than a single resize plus bulk read. The zero fill that the block approach avoids is small next to the length itself. For short strings, the block and memcpy machinery is more than the job needs.

I will use TakeHeld only when count is 32 or less. In that case I build the string with push_back, assembling each unit as held[0] | held[1] << 8, and return early. Because the unit is decoded explicitly as little-endian, it must skip the big-endian swap. Anything longer, or any short string the stream cannot hand over held, falls through to resize and ReadBuffer, then the swap. That drops the need for algorithm, cstring and iterator. I still need to confirm that ReadBuffer on memory-backed readers is a straight copy. Tests should cover counts 0, 1, 32 and 33, and a large string. They should use units with a non-zero high byte, run with both a held and a non-held stream, and check the stream position afterwards.